The application still opens its window around a plain one-colour backdrop. It loads no real interface, opens no document and starts no painting. Quitting never asks about unsaved work, and ExitApp just reports the event as handled. The app should load its main backdrop, set up the painting core and the UI, open a project passed at start or begin a new painting sized to the backdrop, and offer to save a modified painting before it quits.

Today CSMKApp is a stub. Initialize builds the window around a one-colour backdrop so that the event loop and quitting can run. AppClosing does nothing, and ExitApp always returns eHandled. The fix is to make the app own a backbone object, held in a unique_ptr. The destructor can no longer be defaulted in the header, because CSMKBackbone is only forward-declared here, and it has to unregister the backbone before deleting it. I make copying deleted, since an owning pointer to a registered object must not be duplicated. I create the backbone through a protected virtual NewBackbone, not directly inside Initialize, so tests can substitute a recording one.

For quitting, DoSystemQuit raises only the save prompt when the painting is modified. If the painting is clean, or the prompt cannot come up, it quits, and in that second case it reports the failure through ReportPromptFailure. ExitApp does the same modified check without quitting and returns 0 when the prompt is up and 2 otherwise. AppClosing stays empty because the quit that follows does the work.

Two pure pieces become static so tests can pin them down. NewProjectSize takes 90 % of the backdrop, rounds halves away from zero, and clamps each side to 100..5000. IsProjectPath strips quotes from the start path before checking it. Tests should cover the clamp bounds, the rounding of halves, quoted paths, and both ExitApp return values. The .cpp and probably the backbone's registration API need matching work.